When a settings window is made narrow, rows of controls overflow the right edge. Combo boxes keep their full item width and push their labels out of view. Labels run past the window instead of wrapping. Rows that pair several widgets (hue picker, sampling, preview scale) stay on one line and get clipped. Combo lists are only as wide as the box, so long entries are cut off. Closed combo text cannot use a smaller style to fit. Page-level tests also cannot see content inside collapsed sections. The UI should adapt to any window width so nothing is hidden or clipped.

Right now `combo_begin` takes the width it is given, or the toolkit's item width, and never adjusts it. It never checks how much room is left on the line. When the label is drawn beside the box with `SameLine`, it simply lands past the window's right edge. `text_at` draws with `TextUnformatted` and no wrap position. `combo_item` uses a plain `Selectable`, so the popup width comes from the box and not from the entries. The closed preview is measured and drawn in whatever font is current, and its extent is recorded after `BeginCombo`. `collapsing` respects only `default_open`.

The root issue is that none of these helpers know the window's width. I want a small shared vocabulary in the items header that sliders and section code can use as well. It needs a text width in the current font, the room left on the line, and a "stay on this line if it fits" helper. It also needs a test for windows that size themselves to content. Auto-resizing menus and popups must never be narrowed to their own width, because the window would just follow the row down. So each fitting rule is skipped when `ImGuiWindowFlags_AlwaysAutoResize` is set. `same_line_if_fits` compares the last item's right edge plus spacing plus the next width against `GetContentRegionMaxAbs().x`. If the row doesn't fit, it starts a new line instead of calling `SameLine`.

For combos, I compute the width first. The box narrows so the label still fits beside it, but never below a floor of 120 points. Past that floor, clipping the label is better than an unusable box. A `fixed` flag opts out for boxes that must keep their size, like the 150-point ramp-code box, which instead draws its preview in a smaller `preview_style`. That text is measured and drawn under a `FontScope` and vertically centred in the frame, since a smaller font would otherwise sit at the top padding. Its extent must be recorded before `BeginCombo`, because opening the list changes the current window and last-item data. Combo items pass their text width as the selectable size with `SpanAvailWidth`. The popup then grows to the widest entry and the highlight still spans the row.

For wrapping labels, I could add a wrap flag to every call site. A scoped RAII switch that `text_at` consults is far less invasive. The switch saves and restores the previous state so scopes can nest. Wrapping is again skipped in content-fitting windows, where a wrap position of zero would collapse the text.

`force_sections_open` is a test hook: `collapsing` calls `SetNextItemOpen(true)` when it is on, so whole-page checks see every control. Elsewhere, `WindowsSlider::add` gets the same narrowing, with a reserve for trailing widgets and a total-width option. The hue row, sampling row and preview-scale row use the new helpers to wrap onto new lines.

Tests should pin down several things at a narrow window width. A combo with a label shrinks so the label's recorded extent ends within the window, and never shrinks below the minimum. A `fixed` combo keeps its width. In an auto-resize popup, nothing narrows or wraps. A combo list is at least as wide as its longest item. With sections forced open, the text extents of every page stay inside their clip rectangles.